Confirming the removal of selected installers twice in quick succession starts a second move to the Trash while the first is still running. The second run finds the files already gone and reports them as changed. A repeated confirm should do nothing until the first removal finishes.

Right now removeSelectedInstallers gathers the ticked records, runs trashInstallers in the background, and handles the RemovalOutcome in a continuation. Nothing stops a second call while the first is still in flight. That second run tries to move the same files, fails because they are already in the Trash, and flags them as changed. Large files and the developer clean have the same gap. For the developer clean I can reuse isScanningDev_ as the guard. The installer path has no busy flag of that kind, so I add a per-section set, removing_, in AppState.

The guard works in two steps. Inserting Section::installers into removing_ decides whether the call proceeds: if the section is already in the set, the call returns. The section is erased at the start of the continuation, whatever the outcome was, including a refused one. The installers test should call removeSelectedInstallers twice and still expect exactly one removeStart and one removeDone cue, with the list left empty.